Notes near the top or bottom of their frame are drawn shrunk so they stay inside it. They should always be full-size ghost-shaped heads at least a staff space tall, centred on their line or space, reaching past the frame when needed. The fixture needs a shared way to measure a drawn head's rows.

Today a head that would cross its 32-pixel frame is made smaller, its edge kept on the frame's edge. That makes such heads look different from the rest. The wanted behaviour is the opposite: the head keeps its full size and its place, and the picture grows by an overhang above and below. The frame keeps its Left and Top. Several tests, in the notation test and the chase test, now need to find where a head starts and ends in a picture. So I put one helper in the shared fixture header, headRows, instead of copying a column scan into each test.

The helper reads the image's middle column. From a known centre row it walks up and down while pixels have alpha above 128, and it checks bounds so it cannot read past the image. A ledger line sits under the head and can touch it. Its rows would then stretch the measured run, so I trim rows listed in ledgerRows from both ends, and stop trimming before first passes last. Callers pass the centre and ledger rows already shifted by the overhang. Tests should pin that the run is at least a staff space tall, stays centred within a pixel, and stays whole inside the taller picture.